When an XLS file's LABELSST record points past the end of the file's SST, it can land on text that an earlier LABEL record added to the model's string table. That silently shows the wrong text. Such an index should name no string and read as #REF! with warning 2004, on any sheet. The result should be the same whether a worker thread or the reader reads the sheet.

Today the BIFF reader checks a LABELSST index against the model's string table as a whole. That table grows as LABEL records add their texts after the SST's strings. So an index one past the SST's last string can hit a LABEL's text, on the same sheet or a later one. The XLSX reader has the same fault, which is being fixed by bounding its check by the count the file's table gave. I want the same here. I will record in FSSTCount how many entries the SST records put in the model's table. A new IsSSTString(index) will accept an index only below that count and only if the table still holds a string there. ReadLabelSST, and probably the worker path's check of a run's strings, then use it.

The SST header can claim more strings than it holds. The workers' bound probably comes from that claim, so the count should come from the strings actually read, not from the header. The test builds an SST that claims 5 strings but holds 1, and three sheets. The first has a LABEL followed by LABELSST index 1, the second has index 1 alone, and the third has index 0. It expects errors on the first two, a string on the third, and two warnings 2004, with and without one thread.